The feeder editor and the feeder tests reach their neighbours through one global bundle of callable hooks. These neighbours are the part list, the nozzle library, the camera table and panel, and the jog panel. The view fills the bundle in one large wiring function. Tests overwrite the whole bundle, copy the quiet defaults and patch single members with lambdas that capture locals. Nothing records the calls, so a test cannot tell "called once with this value" from "called several times". Each neighbour should be its own connectable port, and tests should get a quiet fake that records every call, with one clean setup and teardown.

Today `FeederSimTest::SetUp` assigns `FeederHooks() = smt::testing::QuietFeederServices()` and `TearDown` clears the hooks by assigning `{}`. Tests that need to watch or steer a neighbour build their own `FeederServices` copy. `MeasureModesWriteBackTheirResults` overrides `showMeasurementHeight` to store into a local `shownHeight`. `PickToCameraTriesTheHeadsInTurn...` overrides `visionCamera` and `showVisualParameters`, then writes the copy back into the global. The feeder windows tests do the same with `placementFeederNumbers` and `updateRowsForFeeder`. On the production side, the view's `ConnectFeederEditor` puts every one of these lambdas into the same global struct. The hook listing probes them with a `FEED(m)` macro by member name.

The root problem is the single mutable struct. Every test that needs one behaviour has to rebuild the whole struct. The local capture only keeps the last value, so a check like `EXPECT_DOUBLE_EQ(shownHeight, -1.234)` would still pass if the height were shown twice, or if a stale value were left over. Nothing ties the fake's lifetime to the fixture either.

I want the feeder code to talk to separate neighbour ports, with the listing probing each port by its own name. In the tests, `QuietFeederServices` should become an object that plugs recording fakes into those ports for as long as it lives, grouped by neighbour: `neighbours`, `camera`, `partList` and `jog`. The fixture holds it in a `std::optional`. It uses `quiet.emplace()` where the hooks used to be assigned and `quiet.reset()` where they were cleared. That keeps the order the same: the fake is in place before `sim->ClearReceived()` and is gone before `MotionSimTest::TearDown`. I considered adding recording vectors to the existing struct, but then every test still copies and reassigns a global, and the wiring function stays the only place that knows the neighbours. I decided against it.

Some behaviour still has to be steered rather than just recorded. The camera lookup stays a settable function on the fake, so the pick test can give camera 1 an x of 30000, a y of -20000 and light 9, and check that the head finishes over that position. The part-list fake likewise needs settable placement numbers and an update callback. The fixture probably needs `<optional>` included. The windows fixture changes in the same way. The view's wiring for the feeder neighbours has to move to wherever the ports are connected. The hook listing changes from `FEED` to a `PORT` macro that reads the port's own name and connection state.

The tests should pin down counts, not just last values. Mode -1 should show exactly one height, so `shownHeights` should equal a single -1.234. The pick-to-camera test should assert exactly one visual-parameters record and that its feature is 3, from the "03:二极管" cell. The windows tests should check that a new jog-pad test sees exactly one held jog per press on the right axis and direction, and that a release is counted once.